When a scan follows conditionals, it is currently kept to one thread. A helper thread starts from the symbols at the start of the text, so what it reads may depend on changes the caller never made. Examples are {$DEFINE}s inside an unclosed "{$I ..." that the caller reads whole, an include before the meeting point, or a mode symbol the caller still has defined. The meeting check can then accept a helper page that differs from the single-threaded result. I want the split scan re-enabled with conditionals on, with pages and reports always identical to one thread's.

Today each symbol entry carries a ChangedAt position next to its state, and TConditions keeps IncludedAt for the last include. Lookup logs each read with ChangedAt set to the larger of the two. AgreesWith then skips any helper read at or after the meeting point P whose ChangedAt is at or after P. The idea is that after P both threads scan the same text, so a change the helper made there is one the caller will make too. Every other read after P is compared with the caller's Lookup of the same name.

That skip is too coarse. A read counts as "changed after P" if only an include after P touched it. Suppose the helper defined B before P, inside an unclosed "{$I" that the caller reads whole, and then passed an include after P. Its read of B is skipped, but the caller has B undefined, so it reads Unknown where the helper read Defined. A single position also cannot show whether the last change was to this name or was an include. There is a second gap: SetMode reads the Known mode symbols straight from Symbols and not through Lookup. So the helper's log never records that it found, say, FPC_OBJFPC undefined and wrote nothing, while the caller still has it defined. Because of these gaps the scanner currently refuses a helper whenever Follows is set.

My fix keeps the position out of the symbol table. Symbols and Start become plain maps from name to TSymbolState, and IncludedAt goes away. Each read instead records WritesBefore, the number of log writes made before it. To check a read at or after P, I walk back from that index through the writes whose Pos is at or after P. The latest write to the same name gives the value the caller will also have written. Any include marker (a write with Length 0) among them means an include after P. If there is no such write, I use the caller's current Lookup. If the result is Undefined and either the caller is AfterInclude or an include came after P, it becomes Unknown, which mirrors what Lookup itself does. This replays only the changes that the common text after P implies. I prefer it to trying to widen or narrow the ChangedAt rule, because any single-number summary loses either the name or the order.

The edge cases need care. An include can come before a later write to the same name. In that case the helper's own Lookup also turns the undefined value into Unknown, because AfterInclude stays set, so forcing Unknown in the replay still matches. The walk back stops at the first write before P, so nothing the helper alone did counts as shared. Reads before P are still ignored. SetMode should read through Lookup, so that its decision about each Known symbol is logged and checked like any other read. Include's erase loop and Reset lose their ChangedAt and IncludedAt handling.

Beyond this file, the TRead field in the header changes from ChangedAt to WritesBefore and the TEntry struct goes away. In the scanner, the !Follows guard before ScanWithHelper can be dropped, along with its comment, since the meeting now compares the symbols that matter and not just the branch stack.

A test should build a long text that hits each case many times over and compare the result with a single thread at several split points. It needs mode switches between objfpc and delphi followed by an {$IFDEF FPC_OBJFPC}. It also needs an {$UNDEF}/{$DEFINE} inside an unclosed "{$I" followed by {$IFDEF} reads, and a {$DEFINE} inside an unclosed "{$I" followed by a real include and an {$IFNDEF}.